Our tests wait for asynchronous conditions with hand-written polling loops: retry counts, sleeps, a break on success. Each file does it slightly differently, and one test even has its own local wait helper. Some loops are easy to misread, and one in the embedded server tests spins without ever sleeping, so it barely waits at all. I want every test to use one shared way of saying "wait until this holds, up to this long, checking this often". Each wait should keep roughly its current time budget, and a wait that gives up should be plain to see.

In the embedded server tests, `start()` calls `librylserver_start` and then tries `tcpConnect(9999)` up to 100 times with a 20ms sleep between tries before it fails with "the embedded server does not serve". `RunsAgainAfterStopAndFinit` has the same loop, except it keeps the descriptor for use afterwards. `HandlerHooksAndStaleConnections` waits for the token to appear in `g_seen.closed` with a loop of 100 iterations that takes the lock, checks, and never sleeps. That loop finishes almost at once whether or not the close hook has run, so the 100ms sleep after it is doing the real work.

I'll put all of these on the shared `eventually(predicate, timeoutMs, intervalMs)` helper from `eventually.h`. The other test files are moving to it too, and the tcp connection test's local `waitUntil` goes away. 100 tries at 20ms comes to about 2000ms, so both connect waits become `eventually(..., 2000, 20)`. In `start()` I wrap the call in `ASSERT_TRUE` and keep the same message. In the restart test the lambda assigns `fd` by reference, so the existing `ASSERT_GE(fd, 0)` still reports a failure and the return value can be ignored. The connect predicate closes the descriptor only when the connect succeeded. The closed-token wait uses the helper's default timeout and interval, which should turn it into a real wait; I still need to confirm what those defaults are. The lock stays inside the predicate so each check is consistent. I'll leave the 100ms sleep after it alone.

The `own_process.h` include is probably unused here. I'll swap it for `eventually.h` and check that the file still builds.

The tests should behave as before. The server still has to accept within about two seconds, and the stale-connection test should stay stable now that it actually waits for the close hook.